The core class carries too much of the open-time recovery work itself. The service-mode create path and the service checks load the LU and snapshot lists, and check log pages, through core members that are tangled with the rest of the core. The same goes for finding the real end of the log and the page index to write next. This makes the recovery logic hard to test or reason about on its own. I want list loading and log-page checking to be usable apart from the core object. Service mode, restore checks and space checks must keep behaving exactly as they do now.

Today CreateServiceMode calls GetActualLastPage(&start, 0), which walks the log from the superblock's page and hands back through the pointer where the log ends. The caller then copies that into m_NextPageIndex itself. After that it sets m_LastAllocatedPage, notes the last written timestamp with the service, and calls the core's own LoadLUList and LoadSSList. ServiceCheckRestore and ServiceCheckSpace also call LoadLUList directly. ChooseServiceStartPage validates the superblock's LastPageWritten, and the other superblock's, through the core member CheckPage. All of these read core state freely: m_Log.State, m_pSpace, m_Geometry, m_LUs and the snapshot counter. That is why the list loading cannot live anywhere but inside the core.

I am moving list loading into a separate recovery object, CTarnixRecovery. It is built from the core as its host plus a RecoveryScope() describing what it may touch: the space, device id, geometry, state and snapshot count. Inside it, LoadLUList and AddSnapshot read m_State and m_Scope instead of core members. Snapshot info still comes back through m_Host.ReadSnapshotInfo. In this file, every LoadLUList and LoadSSList call becomes a call on a recovery object built on the spot. Where the old call ignored the result, as in the restore check, the new one ignores it too, so "what it could not read leaves the candidate as it is" still holds.

Page checking becomes a free function, TnCheckLogPage, taking space, device id, block size, page and a version pointer. The recovery parts can then share it without the core. ChooseServiceStartPage calls it with m_pSpace.get(), m_DeviceId and m_Geometry.BlockSize. I also add CheckPageConsistency on the core, which forwards a header to TnCheckLogPageHeader with the same device id and block size. The recovery host interface probably needs it. I could keep CheckPage as a thin wrapper instead, but calling the free function directly makes clear that the check depends only on those three values.

For the log end, FindLogEnd(start, stop) replaces GetActualLastPage. It takes start by value and sets m_NextPageIndex itself, so the caller's assignment goes away. This matters in two places. In LoadLogState, the m_LastAllocatedPage line compares m_LastPageWritten with m_NextPageIndex right after the walk, so FindLogEnd must have set that field before returning. In CreateServiceMode, nothing reads start after the walk, so dropping the write-back is harmless. Still, I need to confirm that FindLogEnd sets m_NextPageIndex on success exactly as the old caller did. On error the old code returned before touching m_NextPageIndex, and I need to check whether FindLogEnd leaves it alone on failure as well.

Other pieces have to move with this. The core class gains CTarnixRecoveryHost as a private base and includes the recovery header. CreateEx now hands the version 9 superblock out of LoadLogState so the recovery can load the V9 tables. The lists file moves its methods onto the recovery class. Edge cases to keep: a chosen page of 0 skips the check and falls back to NextPageIndex. Page index 1 skips the LU list page check. A zero address with zero blocks returns success with a logged error.

Tests should pin down a few things. Service-mode create on a clean device should reach the same next page and the same LU and snapshot sets as before. A device whose LastPageWritten is broken should fall back to the other superblock. When both superblocks point at bad pages, it should fail with ERROR_INVALID_DATA. ServiceCheckSpace should map a broken LU list page through StoredDataError. Snapshot counts after loading should match the old totals.